The label page cannot be zoomed. It always fits its parent. Users need to zoom in and out of the label while editing, and items and lines must stay in place and keep their proportions at any zoom. The line-drag repaint benchmark has to keep building and pressing on the middle of the first line.

The page now gets a zoom factor on top of its fitted size. At zoom, item boxes and line ends can land between whole pixels, so their geometry moves from integer to floating-point. `TLineImage::FPoints` becomes an array of `QPointF`. This benchmark averages the first line's two ends and passes the result as a `QPoint` to the mouse press. The sum over two becomes a `QPointF`, so assigning it to `const QPoint start` no longer compiles. `QMouseEvent` and `mapToGlobal` also accept a `QPointF`, but the press should still come at the whole-pixel point the mouse would deliver.

I convert with `toPoint()` rather than changing `start` to `QPointF`. A real press arrives on a pixel, and the tests already round line ends the same way in their `Ends` helper. In the benchmark the page is probably at zoom 1, and the first line is horizontal, so its midpoint should still fall within the hit band. The check that the press puts the page into `lmMovingLine` still guards this, and it needs no other change.